When a beat-records file is too large, the rejection message reads "the beat records are more than N hours of beats", which is awkward English. It should say the records hold more than that many hours, so users get a clear, grammatical explanation.

beatsProblem checks the beat records in a fixed order and returns a human-readable reason at the first failure. The first check is a missing HXBEATS1 header or a file smaller than StudyHeaderSize. Next, when size exceeds maxBeatsBytes(geometry), it reports the limit as kMaxRecordingSeconds / 3600 hours. The last check is a trailing partial record. The oversize message says the records "are more than" some hours of beats, which mixes a quantity of data with a duration. I only need to change the verb to "hold". The condition, the limit calculation and the other messages stay as they are.

Because this changes user-visible text, I need to search the project for tests or other code that compare against the old string. Any of them will need the new wording. A test should feed a file just past maxBeatsBytes and check the exact returned string, including the hour count. That pins the phrasing so it does not drift back.